The analysis result table's column headings are fixed English strings such as "torque margin [%]" and "air cost per year". They stay English in the CSV export and in text copied to the clipboard, whatever language the user has chosen. The headings should follow the user's language, like the rest of the program's text. The decimals each column keeps and the cell contents must stay as they are.

Today each entry of kAnalysisColumns pairs a const char* heading with a decimals count, and the headings are hard-coded English. The table writer in the export code concatenates kAnalysisColumns[c].heading straight into the header line. So a CSV or tab-separated copy always carries English headings, even when the interface is in another language.

I'll change AnalysisColumn to hold an int headingKey instead of the string, pointing at TextKey::Column... entries in the shared key set, and leave decimals untouched. A string table can't resolve at static initialisation, so the column array can only hold keys. I'll add AnalysisHeadings(const TextTable&) to turn all the keys into text in one pass. Callers then get an array indexed the same way as AnalysisCells. An alternative would be letting each caller look up strText(column.headingKey) itself, but that repeats the loop and invites mismatched indexing. The catalogue table and the result-export filters are moving to keys in the same way, so this matches.

Callers have to follow. AnalysisCsv and AnalysisTsv now need a TextTable and must pass it through to Table. Translated headings may contain commas, quotes or tabs, so the headings should go through the same cellOf quoting or flattening as the cells do. Anything else that reads .heading, such as a results grid, probably needs checking too. Keys.h must define every Column key, and every language file needs the text with its units. A test should check that AnalysisHeadings returns the table's strings in column order, and that a heading containing a comma is quoted in the CSV.